Today a program using the printer class cannot ask whether the printer is ready before it prints: off line, out of paper, in error or still printing. It wants that state, with its reasons, for the current printer or for a named queue or device.

The printer class can already say whether the current printer accepts raw pass-through data through DriverCompatible, and it can name ports. It cannot report readiness, though. A free printerStatus() taking a destination, a timeout and an ESC/POS flag is becoming available for the command line, but a caller holding a printer object would then have to rebuild the destination itself. That means choosing between the spooler queue and the port, which depends on UseSpooler and on Port not being poDisk. So I am adding two QueryStatus overloads that return PrinterStatus. One works out where a print would go right now. The other takes an explicit destination string, named the way printerStatus() expects it.

The object's Timeout is used for each question, with 0 meaning 10 seconds. EscPos defaults to false, so the usual status lines and PJL probes still apply. The header now needs printerstatus.h. The implementation should probably run through onPrinter, so that an unreachable server comes out as EPrinterUnreachable. Tests should check the queue-versus-port choice, including the poDisk case, and the fallback to the default timeout.